Several source lines, including two in the self-signed certificate generation code, run past the project's column limit. This makes the code harder to read in side-by-side views and makes the formatter's check flag these files. The wanted outcome is that every over-long line is rewrapped to fit the limit. Behaviour must stay exactly the same.

In `generatePem`, two statements are too long for the column limit. One is the declaration of the `serialNumber` unique_ptr around `BN_bin2bn`. The other is the condition that checks `bio` and the result of `PEM_write_bio_PrivateKey`. Other files have the same kind of overflow: the `makeTransport` declaration and definition, the `refuseWhenBusy` and `invitationReceived` signatures, a long `DiagnosticLogger::info` call, and some test helper lambdas and constructors. The fix is purely about layout. I wrap arguments the way the formatter would: break after an opening parenthesis or before a long operand, and line continuations up with the open bracket.

I leave the logic alone. The serial masking, the order of the short-circuit checks and the `std::nullopt` returns are untouched, and the `||` chain only gets a new line break after `!bio ||`. Shortening the lines through aliases or helper variables is also possible, but that would change structure in a whitespace-only pass. No new test is needed. The existing certificate and transport tests should pass unchanged, and running the formatter check afterwards should report no remaining over-long lines.